LIK file reading parses XML with no limit on element nesting. The existing comment already says a document too deep to parse safely should count as having no elements, but only oversized input is refused today. Deeply nested input should be treated as unparsable, matching how other XML loading in the project handles depth.

LikFile::_read refuses content larger than maxLikFileBytes. Otherwise it calls QDomDocument::setContent directly, and on failure it resets the document, because Qt keeps whatever it parsed before the error. The comment above that code promises that "too deep" input also counts as a document without elements, but nothing enforces a depth limit. A file within the byte cap can still be nested arbitrarily deep. The products XML loader has the same gap and gets the same fix, so I route both through one shared helper, detail::setXmlContent in util/xml/XmlDepthGuard_p.h. Writing a depth check inside each reader would duplicate work, and the helper lets both readers agree on the limit.

I pass false for namespace processing to keep the current behaviour. The reset on failure has to stay, so a depth rejection leaves an empty document and no reference elements are found. A test should give a small file nested past the limit and expect no references. It should also check that normal LIK files still list their references.